The soak_history benchmark times start-up until the window is first drawn, then at once times the first look at the History tab. Start-up work that runs after the first paint is never measured, and whatever is still pending can land inside the History tab timing. That makes the tab figure misleading. Since the history grid is about to be filled only after the first paint, this matters more. The benchmark should report the start-up work after the first paint as its own figure, for an empty history and for 1,000,000 rows. It should time the tab only once start-up has fully finished.

Today `run` builds a `Run` from `bench::startUntilShownMs(folder, ui)`, restarts a timer, switches `TabControl1` to `TabItem3`, repaints, and records `historyMs`. Nothing waits for the rest of start-up. The controller is changing so that, while writes are held, `openHistory` detaches the history link and only re-attaches it in `writeHeldFiles`. Qt's per-row setup for a long history therefore moves out of the first paint. That is the point: the first paint should not pay for a grid that sits out of sight. But it means the remaining work now happens in the gap the benchmark currently ignores. It could then be charged to the History tab look, or dropped from the measurements altogether.

I'll add `afterPaintMs` to `Run`. After the first paint, I'll spin `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `Main1->hasStartedUp()` is true and time that loop. Only then do I restart the timer for the tab. I assume `hasStartedUp` turns true once `writeHeldFiles` and the rest of the deferred work are done; that still needs a check. Waiting first is realistic, because the deferred work finishes long before anyone can click. The alternative is to fold the after-paint time into `startMs`. That would hide exactly the gain the deferral buys, so it goes in a separate value instead. One risk: if `hasStartedUp` never becomes true in some configuration, the loop hangs rather than failing. The warm-up calls `run(empty)` and `run(full)` go through the same path, so they exercise this too.

The loop keeps its nine iterations. The empty run is kept in a local so both its `startMs` and `afterPaintMs` are recorded, and the full run does the same. Two new `ctx.value` lines report the medians for the empty and the 1,000,000-row history; the existing goal is left as it is. The `Run` initialiser needs a second zero. On the correctness side, the controller test should check that the history model has no rows before `writeHeldFiles` and is filled afterwards.